The settings window needs to hide and unhide applications in the launcher's layout, but the store gives it no way to do that. Today any editor would have to load and save the layout file on its own. That can overwrite edits the store holds in memory, and it can write out of order with the store's other saves. The settings window also needs to know whether the save failed, so it can tell the user.

Right now savePages bumps saveOrder_->issued, takes the save mutex and calls storage->savePages, which throws away the database's result. So nothing in the store can report a failed write. I'll move the body into a private saveReportingFailure that calls a new trySavePages on the storage and returns its Status. It still stamps saveOrder_->written with the sequence, so these saves stay ordered with background saves and every other save. savePages then just discards that Status, and its existing callers see no difference. With no storage the result is success. The storage interface and any other implementations need trySavePages too. The database-backed one just returns the database's status, and I still need to check the other implementations and the test fakes.

unhideItem and hideApplications first call prepareCachedApplicationsForPresentation, so that without a loaded layout the cached file is loaded. Then they edit pages_ through HiddenApplications and go through commitReportingFailure. That function does nothing and returns success when nothing changed. Otherwise it forgets visible items, saves once, and only then calls didChange, because a listener may destroy the store. hideApplications must apply every hide and must not short-circuit on changed. Tests should pin down four things: success with no write when nothing changes, exactly one save per batch, the storage's failure status coming back to the caller, and the ordering with background saves.